The tests drive the main window, the saved-data list and the memo dialog by reaching straight into their widget member pointers (TxtRosenka, CmdSave, DataGrid1, CmdRead, mnuSearch and so on). This ties every test to how each form declares its controls. The forms' controls can't be made private or reorganised without breaking many test files at once. The tests should reach each control the way a user-facing UI exposes it, by its object name. The forms' internals could then change freely, and the tests would still check the same behaviour on each database version.

Today the version start-up test types a 路線価 and an area into p.w->TxtRosenka and p.w->TxtTotiMenseki and clicks p.w->CmdCalcLandPrise. It then checks TxtTotiKakaku and CmdSave directly. Inside the single-shot callback it casts the active modal widget to FrmData and uses list->DataGrid1, CmdRead and CmdDel. It opens the list with p.w->mnuSearch->trigger(). All of this needs those members to be public on FrmMain and FrmData. That coupling is what I want to remove, probably so the forms can hide their controls.

I'll look each control up with findChild, using the exact type it has: QLineEdit for the text boxes, QPushButton for the buttons, QTableView for DataGrid1 and QAction for mnuSearch. Elsewhere I need QLabel for LblRecCnt and DateInput for the date fields. The alternative is adding accessor methods to each form. That would just replace one public surface with another. The object names are already what the layout checks rely on, so findChild keeps the tests independent of the class declarations. I'll write the casts inline, not in a helper, so each call site still says what kind of control it expects.

The risk is that findChild quietly returns nullptr when a name or type doesn't match. The test would then crash instead of failing cleanly. So I have to confirm that every widget really has its objectName set to these strings. I also need to confirm that mnuSearch, as a QAction, is parented somewhere under the main window so the recursive search finds it. In the modal callback the lookups run on the list dialog, so they must be done on `list`, not `p.w`. The second single-shot callback, which closes any modal widget, stays as it is so a failing check still can't hang the run.

The same conversion is needed in the other tests that touch these forms: the unsaved-changes test, the list test, and the calculation-on-read test with its Results helper. The assertions themselves must not change. CmdSave and CmdDel are enabled exactly when the database isn't newer. CmdRead is enabled after selecting a row. Reading a row sets BukkenRead. A newer database is left byte-identical. Those checks now pin down that name lookup reaches the same controls as before.